When an MP3 encoding cannot begin (the source is missing, corrupt or has six channels, the chosen bitrate does not fit the source, the output folder is missing or read-only), the encoder just refuses to start and stays "Waiting" with no explanation. Opening the source also happens on the GUI thread, where a slow or blocking file can freeze the window. Two encoders asked for the same output name can also end up writing to the same file. Wanted: every start attempt runs, and one that cannot begin ends as "Failed:" with a reason. Encoders of one name should each keep their own output.

Today `mp3Encoder::start()` opens the decode stream and starts the MP3 writer on the caller's thread before it spawns the worker. If either step fails, it logs to stderr, cleans up the partial file and returns false. The encoder is left in `Waiting`, its status still reads "Waiting", and `cancel()` has nothing to do. The user sees a row that never moves and no reason for it. The window's `isEncodable` makes this worse, because it probes every dropped file that is not an .mp3 by opening a `DecodeStream` on the GUI thread. A FIFO or a slow device can hold that reader indefinitely.

I considered having `start()` return an error string so the caller could show it. That still leaves the blocking open on the GUI thread, so I am moving the opening into the worker instead. A new `openStreams(input, partial)` does both steps and returns an empty string on success, or a readable reason built from the library's error code through `reasonOf`. At the top of `work()`, a non-empty reason is stored and the worker sets `m_state = Done` and `m_finished = true`, with `m_succeeded` left false from `start()`, and then returns. `start()` now only checks that no worker is running, resets the flags and launches. That means it returns true even for inputs that cannot be decoded, and a second call after the failure returns false. Storing the reason happens in two places now, the early exit and the normal end, so it goes into a small `setFailureReason` that takes `m_reasonLock`. That way the GUI reading `m_failureReason` never races the worker.

For output collisions, `setOutputFile` claims the name through a shared `outputclaims` registry instead of only converting separators. It releases any earlier claim first, and the destructor releases the claim after `cancel()`. The claim probably hands back a free variant of the name, or an empty string when none is left. `openStreams` turns that empty case into "no free name for the MP3" rather than writing under an empty path. When the writer fails to start, the stream is closed and the partial file is removed, so a failed start leaves no `.part` file behind.

In the dialog, `isEncodable` shrinks to "a regular file that is not an .mp3", and whether it decodes is left to the worker. Because failures now stay listed, I also add `isListed` so the same source is not queued twice while a live, non-failed and non-cancelled encoder already holds it. Paths are compared with `platform::isSamePath`.

The test that expected unopenable sources to stay Waiting no longer holds, so it gets replaced. It should cover a missing file, a corrupt file, a six-channel WAV, 8 kHz mono at `-b160`, a nonexistent output folder and, when not running as a superuser, a read-only folder. For each case it should check that `start()` succeeds, the encoder finishes, the status begins "MP3: out.mp3: Failed: ", `failed()` is true, a restart is refused and no deletion is requested. Further tests should check that two encoders of one name keep both outputs, and that a source ending early still yields what was read.